The main window misbehaves in a few ways. A station name of up to 20 characters read from the station or a file is cut to the 10 that can be typed, so saving or programming back quietly loses part of it. While a read or the backup read before programming runs, menus, shortcuts, the grid and the console can still start other station commands on the bus. Loading a station file from the console can leave a status line that does not match what was loaded. Qt's own dialog buttons stay in English in the Czech program. All four should be fixed and covered by tests.

Today the test helper `programFromTheMainWindow` calls `m_programovaniClick()` on the window directly. That skips the action's enabled state, so no test can show whether programming is actually reachable at a given moment. I want the helper to trigger the `m_programovani` action the way the menu does. I also want it to take an optional start callable, so a test can begin programming with Ctrl+P instead. Nothing else in the helper changes: the same answers, and the same wait on the backup engine.

The name problem comes from the edit boxes' length limits. They apply to any text set into the box, not only to what is typed, so a long name from the station is cut when the image is shown. The fix keeps the limits as typing limits. Boxes for name, meter, report and address hold whatever was loaded, and only keystrokes are capped. The test should read the station with Ctrl+C and see "Kotelna Jih" whole. It then saves with Ctrl+S, loads the file, and programs with Ctrl+P. After a second read, the station still has the full name. For typing, the test clears each box with Backspace the way a person does, types past the limit, and checks what remains: 10, 8, 4 and 3 characters. The awkward edge case is a loaded text that is already past the limit. Typing one more character must be refused, while Backspace must still shorten it.

To block the bus, the main window will follow the host's busy signal and disable every station command while a sequence runs. That includes the Data menu and the address entries, which is probably where `m_adresaUser` belongs. I prefer this to checking busy in each handler. Greyed-out commands tell the user what is happening, and one switch covers menus and shortcuts alike, because they share the same actions. The test steps the read until at least two READ_CHANNEL requests have gone out and checks the state there. Then it lets the backup read before programming start and checks again. In both phases it checks the enabled flags, both in the window and in the console: the console's actions and its connect button. It then presses every Ctrl shortcut and clicks a grid cell. No modal may open, no bytes may be written, and no prompt may be shown. After the read it checks that the full request sequence is unchanged and that the commands come back. Pressing Abort during the backup must end it cleanly.

For the console's own station-file load, the test covers three outcomes. A cancelled dialog leaves the earlier status and the name as they were. A short, broken file gives txt(186) and an empty name. A good file gives txt(141) and the name it holds.

Qt's standard buttons need a translator installed for the chosen language. The test builds a QMessageBox after switching to Czech and expects Yes not to read "&Yes". Switching back to English restores "&Yes".

The new fixture shows the window and makes it the active window, so the key clicks reach the focused widget. It also owns a temporary folder for saved files. Other suites get the same keyboard-first treatment: the settings dialog's address box and port choice, and the archive window's save after a failed read. Those are covered in their own files.